Recording now goes through a writer that can fall behind, and when the disk is too slow some frames never reach the log. The status line says nothing about this, so a user sees a frame count and takes the log as complete. The status line should say how many frames are missing from the log and that the disk was too slow.

The header declares SignalStatus with recording, logPath and framesWritten. signalStatusText turns it into one line whose log part ends with the written count, for example "recording 1700000000.txt, 250 frames". The recorder probably writes on its own thread now and counts the frames that its full queue refuses. Nothing carries that count to the status line, so a log with gaps looks complete. I'll add framesNotWritten to the struct, defaulting to 0 like the other counters. The window's updateStatus fills it from the recorder. appendLog adds ", N not written (disk too slow)" after the frame count. Putting it there ties it to the log it describes, not to the dropped-frames part, which covers frames the processor refused.

I'll show the text only when the count is above zero, so existing status lines stay exactly as they are. The header's example comment needs that suffix added. The tests should pin down two things: a zero count adds no text, and a count of 12 after 250 frames gives the exact line with ", 12 not written (disk too slow)" at the end.